Cloning a shared file that was opened read-only can fail, or can hand back a clone with broader access than the original. A read-only shared file should be cloneable, for example on a read-only file or mount, and the clone should keep the original's read-only access.

Right now `Clone` checks that `lower` is not above `upper`. It then always reopens `path_` through `OpenDescriptor` with `OpenMode::OpenExisting` and wraps the new descriptor in a fresh `SharedFileImpl`. The flags that mode uses are set before the switch, so I still need to look at them. They are probably read-write, and that would explain why cloning a read-only file fails when the path cannot be opened for writing. The clone should open the path with the same access as the instance it comes from.

I'm adding an `OpenExistingReadOnly` mode that opens with `O_RDONLY | O_CLOEXEC`. `Clone` then asks `fcntl(descriptor_, F_GETFL)` for the access mode of the existing descriptor. Reading it from the live descriptor means I don't have to store the original open mode in the object or in the constructor. If `fcntl` fails, I keep the current `OpenExisting` behaviour. Any other switch over `OpenMode` needs checking for the new case.

A test should clone a file opened read-only whose path cannot be opened for writing. It should check that the clone can be created and read, and that a writable original still gives a writable clone.